After a device restart, slots that held a texture keep the old texture of the lost device when rebuilding fails, and the old one is never released even on success. That leaks the lost device and can bind a texture from another device. The old texture should always be released, and a failed rebuild should leave the slot empty.

Today RebuildDeviceTextures calls RecreateTextureFromKeptImage for every in-use slot that has a texture. On success the new pointer goes into slot.texture, and the old one is simply overwritten without a Release. On failure, the comment says the old pointer is kept. Either way the texture of the lost device stays referenced. Since that texture keeps its device alive, the old device leaks. After a failure, cells would also bind a texture from the lost device. I'll keep RecreateTextureFromKeptImage's contract as it is: it stores the new texture and leaves the old pointer for the caller. I'll update its header comment so that contract is explicit. The caller saves the old pointer first. On failure it nulls the slot. Then it releases the saved pointer whenever it differs from what the slot now holds. That covers success and failure with one release.

The header comment for RebuildDeviceTextures also has to say that failure leaves a null texture. Slots without a texture still go to reloadTextureProc, and slots not in use are untouched. A test should load a managed texture into an in-use slot and restart. It should then check that no reload callback fires for that slot, that the pointer changed, and that the live counts are exactly one device and at most the rebuilt texture.